MIDI export writes no key signature, so a program reading the file back cannot tell the stave's sharps or flats. Each note comes back in C major spelling. The first stave's standard signature should go into the MIDI file so the spelling survives a round trip. A nonstandard scale should write no key signature.

WriteMidi builds a conductor track holding the tempo meta and then, from the first single part's bar, a time signature. There is no key signature meta (0x59) at all, which is why a reader spells every note as if in C. MusicXmlWriter::writeAttributes already decides whether a TKey is a standard signature: it checks ToonLadder and compares the scale against the sharps or flats placed by SignatureIndex. I'll move that check into a shared StandardFifths next to ScaleOfFifths in ScoreData and call it from both writers. That beats copying the loop a second time.

In WriteMidi I'll walk the first part's symbols and stop at the first staveSymbolKey on unitMuz.GetFirstStave(). If its scale is standard, I emit 0x59 with the fifths as a signed byte and 0 for major. A key such as a lone sharp on A fails the check and gets no meta. A test should round-trip 1, −3 and 0 fifths plus that odd scale. For each, it should check that the meta bytes are present (absent for the odd one) and that the imported first key reads back with the right fifths (0 for the odd scale).